Operators of a queue manager cannot see which connections are live or what their open units of work hold. Nor can they end one that is stuck, for example a stopped process still holding got messages. They need a way to list sessions: pid, program, machine, held messages, and lease renewal age where the store keeps leases. They also need a way to end one by its ID, so that it backs out at its next MQ call. Lease length should be settable where the store supports it. Where it does not, qmctl must refuse clearly rather than silently accept it.

Today qmctl can manage queue managers and queues, inhibit and allow operations, put, browse, get, run jobs, ping and show status. It has nothing that speaks of connections. A process that opened a queue, got a message under syncpoint and then hung keeps that message out of sight, and the operator has no command to find that process or release what it holds. On the Postgres store, a stopped process (SIGSTOP, its connection still open) also looks alive to TCP, so the store itself needs a lease that a live session renews. That lease should be tunable per queue manager.

The store work goes on below qmctl. The embedded store gains listSessions and endSession. Its alterQueueManager refuses a non-zero sessionLeaseSeconds with "the embedded store has no session leases: a connection ends with its process". PostgresSession becomes a LeaseHolder that renews every third of leaseSeconds_ and treats finding itself ended as MQRC_CONNECTION_BROKEN. My part in this file is the end-to-end qmctl tests for the two new commands, "sessions" and "end-session", and the new "--session-lease" option of "set".

For argument checking I add two cases to the table that expects exit code 2 and a message. The first is "end-session" with a non-numeric ID, where the message should mention "ID". The second is "set --session-lease 1". One second is rejected at argument time and the message names "session-lease", probably because it is too short to renew in time, since the Postgres test shows the store also refusing a lease one second below what works. Both commands also join the help list, which checks that each "--help" exits 0 and prints "Usage: qmctl <command>".

The main test drives a real connection from the test process. It puts "one", gets it under syncpoint and puts "two" under syncpoint, so the unit of work holds two messages. "sessions --json" must then list exactly one session with this process's pid, program "qmctl_e2e_tests", held_messages 2 and renewed_ms_ago null, because the embedded store keeps no leases. The plain form should show a header containing "ID  MACHINE" and the program name.

Ending the session by its ID should exit 0 and say the session ends "at its next MQ call". I deliberately do not expect the handle to die at once. The embedded store cannot reach into another process, so the owner notices at its next call, and the next MQPUT must fail with MQRC_CONNECTION_BROKEN. After that, the list is "[]". A second end-session on the same ID exits 1 with "has no session". Browsing Q must then show exactly one message with backout_count 1. The got "one" returns with its backout count raised, and the uncommitted "two" vanishes. That proves the end really backed out rather than committed.

Last, "set --session-lease 5" passes argument checks but reaches the embedded store. It must exit 1 with "no session leases", so the user learns the option has no effect here instead of thinking it was applied. The lease behaviour itself belongs to the Postgres store tests, not to these embedded qmctl runs.